Banner manifest lines list one delay per animation frame. When a banner's SVG has more frames than the line has delays, the extra frames are silently left out of the animation. Asset generation should instead fail with a clear error naming the SVG file, so mismatched manifests get caught.

The banner builder reads the SVG and renders one frame for each delay word after the file name, using elements named frame0, frame1 and so on. Nothing checks whether the document holds a frame past the last delay, so a frame added to the picture but not to the manifest is quietly dropped. Rendering a missing id already throws, so too few frames are caught, but too many are not. I need a cheap way to ask whether an id exists without rendering it. librsvg offers rsvg_handle_has_sub, which wants a "#id" string. RenderSvg currently builds the handle inline, so I'll pull the handle creation, error text and DPI setting into a helper in the anonymous namespace. RenderSvg and the new existence check will both use it, so a bad document throws the same way from either.

The banner check probes "frame" followed by the delay count, which is the first index past the expected frames. A test should pass a banner with exactly matching frames and throw "has more frames than delays" when the SVG has one extra frame. It should also confirm that an unreadable SVG still raises the "SVG not readable" error.